Checking a word list against its generated tables is left to each caller. The splash screen does it one way, the command-line tools another, and any new caller that forgets gets an unchecked list. The check should happen whenever a list is loaded, so every caller gets a checked list or an error. The splash screen's loading is also hard to follow: four nearly identical load routines and a separate timer for each step. It should keep its behaviour: the same progress dots, pauses and failure handling, with only a bad synonym list tolerated.

Today the splash window owns six single-shot timers: show, main list, Scrabble list, synonym list, glossary and finish. Each is wired to its own member function, and each of the four list functions stops its timer, sets a progress string, loads, and starts the next timer. The three required lists go through loadChecked. That calls the loader, runs CheckAgainstTables, turns any mismatch or exception into a problem string, and on a problem shows the critical message, hides the window and emits failed. The synonym step instead empties the list on mismatch, throws an InternalFailure, and reports through ReportInternalError before carrying on. The command-line side has its own LoadChecked wrapper that does the same table check. So the check sits in two places, and only callers who remember it get it.

The cleaner cause to fix is where the check lives. The loader already knows which resource it is reading and its layout. I'll give it a per-resource table of count, length ranges and check function, and have LoadWordList throw an InternalFailure with DataMismatch itself. The splash's Loader then means "read and check". Its doc comment should say so, because a test loader that returns an arbitrary list is no longer checked by the splash. The command-line LoadChecked and the accessors built on it become redundant and go. Whatever used MainList, ScrabbleList, SynonymList, SynonymTables or GlossaryList still needs a look.

With the check gone from the window, every step is the same shape: set a progress text, call the loader, store the result in one Dictionaries member, pause. I'll describe the four steps as a constant table: progress text, resource, pointer-to-member into Dictionaries, whether the step is required, and the pause after it. One single-shot timer will drive one step function. A shown_ flag makes the first tick show the window, and a step index walks the table until it runs out and calls finishLoading. I prefer this to keeping the per-step methods and only folding the check into the loader, because the timers and near-copies are exactly what makes the flow easy to break. The one special case, filling the synonym letter tables, I keep as an explicit test on the member pointer rather than adding a callback column used once.

The timings have to come out the same: 30 ms to show, 30 ms to the first list, then 500 ms after each list, including before finishing. Because the timer is single-shot, the explicit stop calls can go. On a required failure I report DescribeFailure of the exception through a small failStartUp that keeps the arrow, message, hide and failed signal as before, and I return without re-arming the timer. On a synonym failure the arrow-report-hourglass sequence stays. The list is not reset by hand: the assignment never happens when the loader throws, so the member keeps its value, empty on a fresh Dictionaries. The letter tables are filled only after a successful load.

An edge case worth noting is the mismatch message on required lists. It used to be the raw mismatch text. Now it comes through DescribeFailure of the InternalFailure, so the text the user sees may be framed differently. That is acceptable, but it needs checking against what DescribeFailure produces.

The splash test that fed a two-line main list and expected "LISTEDESMOTS compte 2 lignes" no longer fits, since the splash does not check. That coverage belongs with LoadWordList tests, which should pin a mismatching resource to a DataMismatch failure. For the splash, the existing tests still need to show that a throwing required step ends start-up with the arrow and a hidden window. They should also show that a throwing synonym step still reaches loaded.